The Wine host test renders only one note: the start-up sound at its chunk settings, with a single note on and off. It then accepts the Windows render if it matches the native one within 1e-6. That tolerance hides the last-bit differences we actually care about. Those come from pow-based parameter conversions and from the lookup tables, and C libraries disagree on them. The test should cover more of the synth: volume, resonance, filter envelope and modulation, vibrato, LFO and free-rate stepping, and polyphony. It should require the two builds to agree bit for bit, and it should make any disagreement easy to spot in the logs.

Today `render` runs a fixed 60 blocks. It sends note 48 on at block 0 (offset 10) and note off at block 43 (offset 30). After all blocks it checks once for finite output, identical left and right channels, audible energy, and zero MIDI events sent back. `compareWith` then takes the largest absolute difference from the reference and passes if it is at most 1e-6. With that threshold a render that differs in the last bit of many samples still passes. And with only the start-up sound played, most of the code paths that call pow or read the band-limited step and sine tables never run with unusual values.

I want a table of scenes that run one after another in the same instance. Each scene sets some parameters, sends notes at a given block and sample offset, and runs for its own number of blocks. The first scene reproduces today's note exactly, so the opening samples stay comparable with what came before. The next scenes hold a note at volume 0.4076, play a four-note chord with staggered offsets and a handful of filter and modulation parameters set, and play an arpeggio at a free tempo with a sine LFO on the vibrato. The parameter indices and values are picked so that pow and the tables land where C libraries round differently. They only mean something for this plug-in's parameter layout, so I keep a comment saying what each scene targets.

Running the scenes in one instance, instead of reloading between them, means each scene starts from whatever state the last one left. That is intended: it keeps the setup small and exercises parameter changes while voices may still be releasing. It also means the scenes must stay in order. I hold the table as a constant array and iterate it by reference.

The checks move inside the loop. Finiteness and channel identity are now tracked per scene as its blocks render, and energy is computed over that scene's slice of `result`, tracked by the start index `from`. Each message is prefixed with the scene name so a failure points at a scene. The MIDI-out check was done once before; I keep it once, on the first scene only, by comparing the address of the scene with `kScenes[0]`. The `effMainsChangedOp` dispatch stays after all scenes. Energy above 1e-3 per scene also guards against a parameter setting that silences the output by mistake.

For the comparison I switch to zero tolerance. I count the samples whose bytes differ, using memcmp on the float rather than `!=`. That way signed zeros and NaN bit patterns count as differences too. I still report the largest difference and where it falls, which helps show whether a mismatch is a last-bit wobble or a real divergence. The message buffer grows to hold the longer text. I need `<utility>` for `std::pair`, and I should make sure `<cstring>` is reachable for memcmp and memcpy.

Finally, `main` prints an FNV-1a hash over the sample bits, little-endian byte by byte, along with the sample count. Then the Linux and Wine logs can be compared by eye even when no reference file is passed. The reference written with `--write` now holds more samples than before, so any stored reference has to be regenerated: the size check would reject the old one. What the test pins down is that the native and Wine renders of all four scenes are identical in every bit, and that each scene produces finite, mono, audible output.